The program name and version are hand-typed in several places: the formula page credit, the report header, the PDF creator, the about box and the Help menu entry. When the version changes, one of these is easily missed and they stop agreeing. There should be one source for the name and version so that every place stays in step.

On the formula page, the italic credit label (object name Label12) builds its text from the literal "Vorbento V 0.2 – hajtásméretező". The printed report header uses the same literal. Two more sources also carry the version: kReportCreator is "Vorbento V 0.2" and the Help menu entry is "V 0.2". The about box is the odd one out. It takes its number from VORBENTO_VERSION, so it can drift from the rest. I am adding a shared header, presentation/look/program_name.h, with kProgramHeading, kProgramAndVersion and kVersionEntry. The label then takes kProgramHeading directly.

I prefer named constants to formatting VORBENTO_VERSION inline at each site. The heading adds the Hungarian subtitle, and the menu entry is only the short version, so each distinct form needs its own name. The other call sites change alongside this one. The about box keeps its bold markup and wraps kProgramAndVersion. A test should check that the label text equals kProgramHeading and that the report header and creator use the same strings.